Every time the compiler reaches the first note of a track chunk, it reads the whole rest of the chunk ahead of time so it can find where each note ends. On long tracks this adds a full extra pass, even though each note usually ends a few events later. The same byte-level MIDI parsing is also written out three times: in the main reader, in the note look-ahead, and in the track index. These copies can drift apart. The look-ahead should read only as far as a note needs, and all of these places should parse the chunk the same way.

Today `TTrackIndex::build` reads a chunk from start to end in one go. It runs its own loop over variable-length deltas, running status, channel messages, sysex and meta events, and sets error codes 12 and 14 itself. It then walks the collected events backwards, keeping a table of size 16×256 that holds the next note event for each channel and key. From that it fills `endOf`, capped at the final end-of-track event. `readAhead` in the note-start code has its own copy of the same loop, and so does the main reader's `readEvent`/`readMetaEvent`. Those two also share the release-value rules and the rule for which controllers a note follows, and both are repeated by hand.

I want the index to grow lazily from a shared tokenizer. `start` takes the file, the chunk length, and the reader's current counter and running status. It can also take the first event, which the reader has already parsed. From that point it records where it stands in the file. `parseEvent` pulls one event from the tokenizer and appends it through `add`. On failure it records `errorAt`, `errorCode` and `errorTick`. At the end of the chunk it records `finalTick`. `find` parses only until the last event's `positionAfter` reaches the position it is asked about. `parseToEndOf(k)` parses only until note `k` has an end.

Backward resolution cannot work when the index is built as it goes, so note ends have to be found going forward. I keep, for each channel and key (16×128 slots), the list of note-ons still waiting for an end. Any note-on or note-off on that key ends the waiting entries. A new note-on then becomes the one waiting. The end-of-track event ends every entry still open. This matches the old rule in the cases I can think of: a note ends at the next note event on its key, or at the end of track if nothing comes first. A note that is never ended stays at `none`. I add a guard that `d1` is below 128 so the smaller table cannot overflow.

The index and the reader share one `TFastFile`. So every lazy parse must seek to the index's own saved position, and afterwards seek back to where the reader was. Forgetting that would silently corrupt the reader's stream. The index asks for `TTempoRule::byLength` and the reader asks for `fourBytes`. This probably keeps each one's current way of handling the tempo meta's length, and I should confirm that the tokenizer really does this.

I pull `controllerKind` and `releaseValue` out as free functions so the note-start code and the controller collection share one definition. `releaseValue` handles three cases: an end that is a note-off, an end that is a note-on (zero or non-zero velocity), and a missing end or end-of-track, which gives the neutral 64. Other files change with this. `TCompileState` gains a tokenizer instead of its counters, `readAhead` switches to the index, and `TChannelSlot` gets a controller accessor.

Tests should cover these cases:
- Notes ended by a note-off, by a zero-velocity note-on, by a repeated note-on, and by end of track, plus a note left open at the end of the chunk.
- Release values with the pedal down and with it up.
- `find` returning the right index after a lazy parse.
- The reader's file position being unchanged after `find` or `parseToEndOf`.
- A truncated chunk producing the same error code and tick as before.